Error detection and temperature conversion are scattered. Each place carries its own copy of the 273.15 offset and its own error-value test. Some tests use exact equality with ErrorValue and others use a half-threshold. Every place should share one definition, so that failed model answers are recognised the same way everywhere, this test helper included.

This test header defines its own ZeroCelsius as the literal 273.15. Its slot-checking assertion rejects a value when it is non-finite or when v <= ErrorValue / 2, which is a private threshold. Elsewhere in the code the same checks are written other ways. steps::IsErrorValue uses the same half-threshold, while the refrigerant code compares x == ErrorValue exactly. A test that pins results should judge errors by the same rule as production code. Otherwise the two can drift apart without anyone noticing.

I'll keep the ZeroCelsius name here so the tests that use it stay untouched, but define it as kiv::CelsiusOffset. The assertion will call IsErrorValue(v), now visible at global scope after the steps copy goes away, and keep the std::isfinite check. The header probably needs a look to confirm it picks up kiv::CelsiusOffset and IsErrorValue through its includes. Any test using this assertion should still fail on an error-valued slot and pass on valid finite ones.